The splash window repeats code that lives elsewhere in the program. It has its own "fill the margin beyond the picture, then draw it" painting, which the main board does the same way. It has its own "left press, then release inside" click test, which the picture buttons also have. One press flag serves both the window and its licence label. When dismissed, the splash reaches into the main window to focus its first-words box and show it, and it leaves its licence label public. The behaviour should stay as it is, with each piece written once and each window managing only itself.

Today frmSplash::paintEvent gets the device-ratio pixmap from m_picture. It works out the picture's device-independent area, fills every exposed rectangle outside that area with paleYellow, and draws the pixmap at the origin. Board::paintEvent does the same steps with the palette's window brush. The logic belongs with the picture, so I am moving it into Artwork as one call that takes the painter, the exposed region, the brush for the margin and the ratio. The two windows then differ only in the brush they pass. The splash no longer needs QPlainTextEdit. Its headers move from app/ to common/ along with fonts, windowslot and artwork.

The click handling is the subtler part. A single m_pressed flag backs both the eventFilter path for lblLicenseTo and the form's own mousePressEvent/mouseReleaseEvent. It is cleared only when a click succeeds. PictureButton, by contrast, clears its flag on every release. I want one small tracker with press(event) and release(event, rect). release should report true only for a left-button release inside the rect after a left press. It should probably reset on any release, the way PictureButton does now, so a press that ends outside cannot leave the flag set for a later release. The splash gets two trackers, one for the form and one for the label, so the two paths stop sharing state. PictureButton uses the same tracker and no longer needs its own QMouseEvent include.

In dismiss(), the splash currently takes WindowSlot<writeideas>::get(), sets focus on txtfirstwds and calls showForm on it. That is the main window's business. I am giving writeideas a method that focuses the first-words box and shows itself in the same way, and the splash calls that. The splash still closes, marks itself unloaded and releases its slot. lblLicenseTo becomes private, since nothing outside should need it. Any test that reached for it will need a look.

Tests should pin down the following. The margin beyond the picture is filled with the right colour on both the splash and the board, and the picture still sits at the origin. A left click on the splash and on the licence label still runs Form_Click and lblLicenseTo_Click. A press inside and release outside does nothing. A right-button click does nothing. Pressing the label and then clicking the form does not cross the two. After dismissal, the main window is visible with focus in txtfirstwds.